Exporting draft results, rosters or projections to a folder silently replaces any file already there under the export's name, and it writes straight through whatever that name points to. If the name is a link to the league's database, the export wipes the league. If it is a link to some other file, that file is overwritten. An export should never take the place of the program's own database, log or settings, even when replacing is allowed, and it should never write through a symbolic link. An existing file should be replaced only when the user has said so, matching how `--force` behaves elsewhere.

Today `runExport(state, dialogs, kind, folder)` builds the target path from the folder and `exportFileName(kind)` and writes it, replacing whatever is there. The existing test even says so: exporting twice to the same folder replaces the file without asking. The only refusal it pins is a missing folder. That is reported under "Database Error" as "Could not create roster export file…", and the log line carries "25002 error: could not create export file:".

The cause is that opening the path for writing truncates whatever the path names. If the name already exists as the user's own file, it is lost. If it is a symbolic link, the write follows it. When the link points at the file in `state.connectionString`, the league's database is overwritten with CSV. Nothing compares the target with the program's own files or checks what kind of file it is.

I want `runExport` to be told by its caller whether replacing an existing file is allowed, rather than deciding that itself. The rule that already exists elsewhere is that a file stays unless the user has said to replace it. The chart command replaces only with `--force`, and the package download asks "Do you want to replace it?". Whether to ask, or to take `--force`, belongs to the front end, so the export only needs the answer. When replacing is not allowed and the file exists, the export refuses with the title "Draft/Auction" and the text "<path> already exists and was left as it is; --force replaces it.", which is the same wording the chart and update paths use. The program's own files and links are refused whatever the caller says, because no answer should make those writable.

The order of the checks matters. A link whose target is the database should be reported as "is one of the draft program's own files", not merely as a link. So the own-file check has to resolve the path first and compare the result with the database, log and settings paths. A link to any other file is then refused with "<path> is a symbolic link. Files are not written through links; give the name of the file itself.", and its target is left untouched. A missing folder should still fail the same way as today when replacing is allowed. The busy-database projection export should still write nothing and show one message, so the new check must not add a second message there. That case passes no permission to replace, and the folder is empty, so nothing changes for it. The chart test also covers pipes, so the shared check probably needs to refuse anything that is not a regular file. That still needs a look from the export side.

Every caller of `runExport` has to pass the new argument. In the tests, the fixture's `run` passes true because it exports into the same folder repeatedly, and the busy-room test passes false. The real call sites in the desktop program and the command line still need to be found and given the user's answer or `--force`.

The tests should pin several things. A second export without permission returns false, shows the exact refusal text, and leaves the file byte-for-byte equal to the first export. With permission, the new content replaces the old. A link to the database is refused as an own file even with permission. A link to a notes file is refused with the link message, and the notes still read "notes". The league still has its two `DraftTaken` rows afterwards.